Font lookups through fontconfig leave its configuration allocated when the process exits, so leak checkers report noise at shutdown. We want fontconfig set up once for the life of the process and released cleanly at exit, so leak reports on runs that look up fonts are clean.

Right now FindWithFontconfig calls FcInit on every lookup and never calls FcFini. FcInit is cheap after the first time, but the loaded configuration is never released, so a leak checker flags everything fontconfig allocated. I can't just add FcFini at the end of each lookup. That would tear down and reload the configuration on every call, and it could race with other threads still using fontconfig. So I'll put the init in a function-local static lambda. C++ makes that initialization thread-safe, it runs exactly once, and it caches whether FcInit succeeded. Only on success do I register FcFini with std::atexit. FcFini takes no arguments and returns void, so it can be passed to atexit directly, which needs cstdlib.

If FcInit fails, the cached false stays false. Later lookups return false without retrying, and no FcFini runs. One caveat: anything that touches fontconfig during static destruction, after the atexit handler has run, would misbehave. Other fontconfig callers probably need a look. A test should run two lookups and check that they succeed, then exit under a leak checker and see no fontconfig leaks.